Failures in the shredder library currently come out as a mix of standard exception types, such as runtime_error, logic_error and out_of_range. Callers, including the module layer, cannot tell a bad input or misuse from an internal fault. Every throw site should raise the library's single error type, carrying a code that classifies the failure.

In this file, Tagger::stamp throws std::runtime_error when scratch.digests is shorter than (i + 1) * hash_bytes. StampAccess::Compute throws std::logic_error when tagger.options_.debug is set, even though its message says "not in debug mode". The project is moving every throw to Error with an ErrorCode. The controller's Fail now takes a code, and the per-row rethrow that switched on standard exception types is going away. Anything left on a std type here would fall outside that scheme.

A missing digest can only come from the tagger's own bookkeeping, so it maps to ErrorCode::Internal. Calling StampAccess in the wrong mode is caller misuse, so it maps to ErrorCode::BadArgument. The message texts stay exactly as they are. I only add the shredder/error.h include. <stdexcept> probably stays until I confirm nothing else in the file uses it. Tests should catch Error and check its code for both paths, rather than catching the old std types.